When two copies of Vellumet are started on the same site folder, nothing stops the second one. Both can edit and save the same pages, and one can overwrite what the other wrote. A second start should tell the user that the folder is already in use and which program holds it, then end without touching anything. A lock left behind by a program that has ended should not block a new start.

Nothing today stops a second program from opening a folder that another one is using. The plan is a lock file, ".vellumet.lock", in the site folder that records the holder's process id and program name. When the second program starts, it reads the lock, sees that the holder still runs, reports this through a new UserQuestions hook, reportFolderInUse, and returns false from start. The message box shows the holder as its informative text. I prefer checking whether the recorded process is still alive over simply testing whether the file exists, because a crash would otherwise leave the folder locked for good. The exact way to test liveness across platforms still needs a look.

The test covers both paths with two data-driven rows. In the first, a MainWindow holder really loads, so the lock carries this test process's pid. In the second, a stale lock names pid 999999999. In the held case, start fails, exactly one reason is recorded and it contains the pid, the window stays hidden, and no keys are stored. In the stale case, start succeeds and no reason is recorded. In both cases intro.txt keeps its content "typed elsewhere", which shows the file was left as it was. The Fakes test double also has to record reportFolderInUse.